Several places turn a caught exception into the "number : description" text that goes into traces and records, and each one does it with its own copy of the same code. The monitor has its own `describe`, and at least two other modules carry their own helpers for this. These copies can drift apart, so that one place formats an unexpected exception differently from another. Every place should use one shared way of describing an error and keep its existing output. While I am in these files, the overlong lines should also be rewrapped to the project's line width.

Today the monitor's `describe` does a `dynamic_cast` to `Error`. On a match it returns "Error = " followed by `number()`, " : " and `description()`. Otherwise it returns "Error = 0 : " followed by `what()`. The ticket-processing module has the same logic under the name `error_text`, without the prefix. It also repeats the cast when it fills `out.number` and `out.description`, and again in `is_error`. The start-up module has an `error_of` pair and an `error_text` of its own. That makes three files with the same branch written out separately.

I want this to live next to `Error` as small shared helpers. `describe_error` gives the "number : description" text, and `error_number` and `error_description` give the parts. `as_error` does the cast for callers like `is_error` that need to compare numbers. The monitor's `describe` then becomes "Error = " plus `describe_error(e)`. I keep the wrapper rather than changing its callers, because they only want the prefixed form. I could instead have made `describe` itself the shared helper, but the other modules need the text without the prefix, such as the "Error: n | desc" record in `guarded`, or need the raw number. So the shared layer should return parts and the unprefixed text, and each caller adds its own prefix.

The edge case that matters is an exception that is not an `Error`. It has to come out as number 0 with `what()` as its description, exactly as before, or the traces and error records will change format. An `Error` has to keep "n : description" with a single space on each side of the colon. The other files switch their call sites to the helpers and delete their local copies. The remaining edits in the monitor (`tktsrv_path`, the messages in `end_if_stalled`, the "missing" message, the "does not start" log) are only rewrapping to the line width, and the strings they build stay the same.

A test should check that `describe_error` on an `Error` gives "n : desc", and that on a plain `std::runtime_error` it gives "0 : " plus `what()`. It should also check that `error_number` and `error_description` agree with that text. For the monitor, one check should confirm that a caught `Error` still traces as "Error = n : desc".